The editor records every operation as a step, but the only way to change an earlier step is to undo back to it and lose everything after it. Users want a list of the recorded steps drawn over the model, shown and hidden with the L key. Clicking a row should select that step and start a live edit of its parameter. The Delete key should remove the selected step. The mouse wheel over the list, and Page Up/Down, should scroll it. All of this must be undoable, and clicks on the list must not pick faces underneath it.

The input handlers currently know only the model. onMouseButton ignores every button except a left press, and in ModePick it sends the click straight to pickAt. onKey handles Ctrl+Y/Ctrl+Z, Escape, 'h' for the meter and space for the mode toggle. onSpecialKey turns the arrow keys into yaw and pitch. The step-list module (stepListContains, clickStepList, scrollStepList, stepListPage, toggleStepList, StepListShown) and the new history items ItemEditStep and ItemDeleteStep exist elsewhere. This file only has to route input to them.

The wheel arrives in GLUT as presses of buttons 3 and 4. I handle those first and scroll only when the pointer is inside the list, by a fixed three rows. Wheel events then fall through to the existing early return, because they are not left presses, so the model view is unaffected. In pick mode, a left click inside the list's box goes to clickStepList instead of pickAt, since the list overlaps the model and a click on a row should not also pick a face. I leave the other modes alone. Page Up and Page Down scroll by one page. Delete is 127 in GLUT. I dispatch ItemDeleteStep only while StepListShown is true, so the key cannot remove a step the user cannot see selected. I dispatch it rather than calling commandDeleteStep directly, so undo and redo record it like any other command.

The tests should pin down several things. The 'l' key toggles the list. A row click at a free x inside the box selects the step and starts the edit without changing LastPickedFace. Delete does nothing while the list is hidden. The wheel scrolls only over the list. After an edit or a delete, undo and redo restore exactly the same record and mesh digest.